The limits on how many pieces a file may arrive in, and the check that a file's pieces add up to its size, exist only privately inside the downloader. Other code needs the same bounds and the same check, stated once, so that every listing or transfer is judged by one rule.

Today partsAddUp lives in the downloader's anonymous namespace. It returns false for zero parts and true for a single part. For more parts it requires a nonzero part size, requires the full parts before the last to fit within the size, and requires the remainder to be no larger than one part. Nothing states how many 16 MiB blocks a whole-archive fetch may have, or how many audio parts a file may have. I will make partsAddUp a static member of FileSystem with the same behaviour. Beside it I will put three constants. MaxImgBlocks is 256, which with ImgBlockSize covers every 32-bit size. MinAudioPartSize is 1 MiB. MaxAudioParts is derived from it, 2^32 over that minimum plus one. The downloader then calls the shared helper, and wholeArchivePartsUsable checks a part count between 1 and MaxImgBlocks.

Deriving MaxAudioParts from MinAudioPartSize keeps the two from drifting apart. It only holds if audioParts never yields a non-final part smaller than 1 MiB, and that still needs a look. Tests should pin down partsAddUp for zero parts, for one part of any size, for an exact multiple, for a final part of zero bytes, for a remainder one byte too large, and for a zero part size with several parts. They should also check that 256 blocks reach 2^32 bytes.